The two start-up benchmarks for the soft-token backend each carry their own copy of the same setup code. Each creates a temporary state folder, points the soft-token directory and HOME at it, runs the zv-softtoken demo command next to the benchmark binary, and times start-up in a forked child that reports seconds back over a pipe. The copies already differ, for example in how a failed child is detected. Fixes and new benchmarks would have to repeat them again. I want one shared version that both benchmarks use, with unchanged timings and the same failure handling.

Both benchmark sources define the same `tool` function. It builds the path to `zv-softtoken` from `/proc/self/exe`, spawns it with `posix_spawn` with stdout sent to `/dev/null`, waits for it, and throws "zv-softtoken failed" on any non-zero exit. Both `prepareFolder` functions also begin the same way. They call `mkdtemp` on a `/tmp/...-XXXXXX` pattern, create `state` and `home` below it, set `ZV_SOFTTOKEN_DIR` and `HOME`, and run `tool({"demo"})`. The only difference is the name prefix, `zv-objects-bench` versus `zv-backend-bench`. Each file then shapes the demo tokens in its own way. One keeps `classic-key.json` as a template and builds 16 tokens with 200 certificates each. The other renames it to a dot file. That part stays in each file.

`startUpInChild` is the other copy. It opens a pipe and forks. The child times `initBackend` through its first reads, calls `deinitBackend`, writes the double and calls `_exit`. The parent reads the value, waits, and throws "start-up failed" on a short read or a bad exit status. The fork exists because the backend starts only once per process, so each sample needs a new process. The copies have drifted. The objects benchmark also fails the child when the number of listed objects is not `kTokens * kCertificatesPerToken`. The backend benchmark only checks that the write succeeded.

I'll move these into a small shared header used by both benchmarks, in a `bench` namespace. It gets one function that takes the temp-folder prefix, does the folder, environment and demo setup, and returns the state folder path. It gets a second function that takes a callable, runs it in a forked child, and returns the seconds it reports. Each `prepareFolder` then keeps only its own token shaping, and each `startUpInChild` becomes one call with its timing lambda. The includes for `fcntl.h`, `spawn.h`, `stdlib.h`, `sys/wait.h` and `unistd.h`, and the `extern char** environ`, go away from both files.

The main design question is how a child reports a failed check, such as the object count. I could pass a separate validity flag or let the lambda throw. A throw inside a forked child is awkward, because it would unwind through the copied benchmark state. Instead the lambda returns a double, and a negative value means failure. Real elapsed times are never negative, so the signal is unambiguous. The shared helper must then make the child exit with a non-zero status when the value is negative or the write fails. The parent must keep throwing when the read comes up short or the exit status is not zero. That keeps the objects benchmark as strict as it is now.

A few edge cases need care. The child must still leave with `_exit`, not a normal return, so it does not run the parent's atexit handlers or flush its stdio buffers twice. The pipe ends need to be closed on the correct sides, or the parent's read could hang. The `environ` declaration now belongs in the shared header. Because the header is included from several places, its functions should be `inline`.

To verify, I'll build both benchmarks and check that they still run and report start-up times in the same range. I'll then force a bad object count, for example by lowering the expected count, and check that the objects benchmark throws instead of recording a time. A missing `zv-softtoken` binary should still fail setup with a clear error.